A single-video export with an in and out point does not show the same frames a timeline holding that range would. For example, 1–3 s of a 29.97 fps clip starts with the frame before 1 s that the range merely overlaps. A very short range pulls in an extra frame. Exports of a range should match what the timeline, and so the monitor, shows for the same range: the run starts at the first source frame at or after the in point and holds exactly the timeline's count of frames. This matters so that a quick single-clip export and a full timeline export of the same clip agree frame for frame.

Today the single-video path turns sourceInSeconds…sourceOutSeconds into a MediaTimeRange on the export's timescale and reads whatever decoded frames fall inside it. That rule differs from the timeline's. A source frame that starts just before the in point but overlaps it gets read. At 29.97 that means frame 29 for a 1 s in point, when frame 30 (1.001 s) is the first at or after it. A 0.02 s range widened to the minimum length ends up reading two frames, 0.2 and 0.24 s, where the timeline counts one. The fix is to ask the timeline's own frame rule rather than patch the time-range arithmetic. I build a one-clip timeline (start 0, inPoint = max(in, 0), duration = the range length with kMinimumRangeSeconds as floor), take timelineFrameMap's first shown frame as the first source frame, and take timelineFramesTotal for the count. I stop early where the map turns to gap because the file's video ends.

The result becomes a SourceFrameRange (first, count, sourceFps), exposed from the header so tests can check it directly. The export then reads from the middle of the first frame to the end of the last one. Starting mid-frame keeps both the previous frame and a rounding of the first frame's start from slipping in. The sound range starts at the first frame's actual start, so audio stays aligned with it. A still, a missing or unordered range, or an in point past the video's end yields none. In that case the old behaviour of reading the whole input or the plain range stays. The frame limit probably needs tying to the count too.

Tests should pin down that the short 0.02 s range now decodes only stamp 5, and that an in point at or after the out point still reads everything. A lossless 29.97 clip exported over 1–3 s should give stamps 30…89, with singleVideoFrames returning {30, 60, 30000/1001}.